When another terminal puts the same item in a customer's basket a moment earlier, adding it from the equivalents screen (and elsewhere) silently overwrites that row's quantity and note. The other terminal's row should stay untouched, and the user should be told the item is already in the basket.

Right now TfrmMuadilSiparis::ekle calls sepetSatiriEkle and ignores the outcome. The basket allows one row per customer and item, so when the item is already there the insert road just gives the existing row the new values. That is how another terminal's quantity and writer get replaced without anyone noticing. The shared road is getting a parameter for what happens to an existing row, and it now reports what it did. Here I want the option that keeps the existing row. When the answer is that the row was kept, I show MuadilKurallari::SepetteMesaji and return false, so the caller does not treat the add as a success.

I won't ask the user to add the quantities or replace the row here. The way the watch list asks fits a batch move. This screen is a quick single add, and keeping the row is the conservative default that matches the add-to-basket dialog. The test should check that an item another terminal has already added keeps its quantity and writer, and that the message is shown.